The conversion panel only picks up values captured from the table grid. When a user clicks a cell in the query result grid and then double-clicks the panel's frame, nothing is taken over. The captured value should reach the conversion panel from either grid, so users can convert query results the same way they already convert table cells.

Today the test helper capture only emits valueCaptured from form.tableArea(). Every case in DoubleClickTakesTheCapturedValueWhenItLooksConvertible therefore goes through the table grid, and nothing checks the query grid at all. The wanted behaviour is that a value clicked in the query grid feeds the conversion panel just like a table value does. On the production side, the panel probably also has to be connected to the query area's valueCaptured signal. That wiring still needs a look in the form or panel setup, and I assume the query area already has a valueCaptured signal with the same shape.

For the test I include query/QueryArea.h and give capture a defaulted fromQueryGrid flag. It picks which area emits, and the double-click on the panel frame stays the same. The default keeps every existing call unchanged. I could write a separate test for the query grid, but switching one existing case is enough: the hex value "1A2B" now comes from the query grid. The rest stay on the table, so both sources are covered and the sequence of captures stays the same. The test pins that the edit ends up holding "1A2B" when the value comes from the query grid.